certctl cannot yet choose which CMP request a renewal sends. The renew and renew-config commands need an option that picks between a key update (kur, the default) and a certification request (cr). Some CAs accept only one of the two. Any other value should be refused with a clear usage message.

This header declares the small option types that the command-line layer parses: DistinguishedName, AlternativeName, ProbeRequest and the rest. Each type has a ReadValue overload, and the vector template builds on those overloads to handle repeated options. The new renew and renew-config commands each need an optional CMP command argument, which they store into the renewal config's command string. So I need a parsed type for that value. I'll add a CmpCommand struct with a name defaulting to "kur" and declare a matching ReadValue overload. That way it fits the existing std::optional<T> argument pattern, and I don't have to special-case a bare string.

The parser accepts exactly "kur" or "cr" and calls Refuse for anything else, so a bad value fails at parse time instead of reaching the CMP exchange. A test should check that both values parse, that a different value such as "ir" is refused, and that the default is kur when the option is omitted.